Reading the Inbox and the sent folders is slower than it should be on large message stores. Every row's timestamp is turned into local time on its own, and that conversion probably repeats setup work, such as looking up time-zone information, for each of possibly tens of thousands of messages. The loaders should keep producing the same local times as today while avoiding that per-message overhead, so that start-up on large devices becomes noticeably faster. The large-device benchmark should also be able to build stores with a chosen number of messages.

Today ReadInbox and ReadSentFolder walk the MAPI table one row at a time through QueryRows. For each message they call LocalTimeOf on the time property before handing the result to m_grouper.AddMessage, or before opening the entry in the sent case. The cost of LocalTimeOf probably comes from work that depends only on the machine's zone, not on the message, such as fetching time-zone rules. If so, that work is repeated once per row, and on stores with tens of thousands of messages it adds up.

My plan is to create a LocalTimeConverter once per loop, declared just before each loop, and call its Convert for every row. Caching inside LocalTimeOf is an alternative, but a hidden static cache would never notice a zone change during a long run. A converter scoped to one read keeps the cached state short-lived, and each load sees the current zone. The converter has to match LocalTimeOf exactly, including how it handles DST transitions and times far from the present. If it caches a single offset, the results would be wrong across DST boundaries, so it has to keep full zone rules. The sent path must still give an empty SystemTime when the time column is missing.

A test should convert a range of FILETIMEs on both sides of DST changes and check that Convert gives the same result as LocalTimeOf. To measure the speed-up, MakeLargeDevice gets a message count, defaulting to kLargeMessages, so benchmarks can build stores of several sizes. A negative count clamps to zero when reserving space.